The route-indicator check on runway approaches reads the route from a fixed character position, so identifiers that don't match the "R15-Z" or "R16CY" layout get compared wrongly and produce false route warnings. Parse the identifier properly, and keep the letter-plus-route case covered by tests.

Right now `CheckRecord` takes the approach route from `approach[4]`, or treats it as blank when the identifier is shorter. That works for "R15-Z" and "R16CY". It fails for some identifiers that are longer or shaped differently. With a trailing extra character, it compares whatever sits at index 4. With no runway letter and no dash, the real route letter is ignored and reported as blank. I'll work on a `string_view` of the rest after the two digits instead. I strip an L/C/R runway letter, then an optional "-", and compare routes only when at most one character remains. An identifier that doesn't end in a single letter names no route I can trust, so I skip it rather than guess. The runway comparison keeps its logic, and its message text stays the same.

Since the parsing now branches on the runway letter, the tests need to pin the letter-then-route form explicitly. I'll add a case with approach R15LY on runway RW15L, with the block's runway byte set to 15L. Against route Z it must raise W-ARINC-ROUTE, and against route Y it must stay clean. The existing R15-Z and blank-route cases keep covering the dash form.